Each vocabulary-based tokenizer model, starting with WordPiece and BPE, keeps its own copy of the same vocabulary plumbing. Each one holds a token-to-id map and a reverse id-to-text table as two loose members. It reads them with the same helper call, and it re-implements the token_to_id, vocab_size and id_to_token overrides word for word. The reverse table's views point into the map's keys, and that invariant is only a comment that every model has to respect. Put the vocabulary and its lookups in one place, so models stop duplicating this code and the invariant lives in a single spot. Tokenization behaviour should stay unchanged.

Today the WordPiece class derives straight from Model and carries a Vocab map plus a vector of string_views named by_id. make_wordpiece builds both. It requires the "vocab" key, then calls read_vocab to fill the map and the reverse table, and passes both into the constructor. The class then spells out token_to_id, vocab_size and id_to_token by hand. Bpe does exactly the same, and probably the other vocabulary models do too. Every lookup is the iterator dance of find, compare with end, then take it->second.

The fragile part is that by_id views the keys of the map. This only holds because moving an unordered_map keeps its nodes in place, and nothing stops someone from copying the pair or moving one half without the other. I want one owner for both halves. It should be move-only, with the copy operations deleted so a copied map can't leave views dangling, and it should build itself from the model JSON. I'll call it TokenVocab. It offers find returning an optional id, text for the reverse lookup (empty for an out-of-range id), and size. On top of it a VocabModel base implements the three Model overrides once and exposes a protected vocab_. WordPiece and Bpe then derive from VocabModel.

I considered keeping read_vocab and only adding a mixin for the overrides. That would still leave the two loose members and the invariant spread across every model, so folding the "vocab" lookup into TokenVocab::from_model is cleaner. With that, make_wordpiece loses its require call and its two locals. Inside WordPiece, the candidate lookup and push_unk switch to the optional-returning find. push_unk still returns the "missing unk token" error when the unk string isn't present. The unk, prefix and max_chars handling stays as it is.

Edge cases carry over from the old reader. A non-object "vocab" is still an error, and so is a missing key, which now surfaces through from_model. An id far beyond the entry count (more than 16 times the size plus 1024) is rejected as out of range. Gaps in the ids give empty views, which id_to_token returns just as before. The BPE file needs the same conversion, including its byte-fallback and unk lookups. The other model factories named in the header comment, unigram and wordlevel, still need a look in case they call read_vocab, because that helper goes away.

Tests should pin down that WordPiece still splits greedily with the "##" prefix, and still emits the unk id for a word longer than max_input_chars_per_word or one with no match. A missing unk token should still produce an error. token_to_id, id_to_token and vocab_size should return the same values as before, including an empty string for an out-of-range id. It would also help to check id_to_token after the model has been moved into its unique_ptr, which shows the views survived the move.